Today the site book tracks pending settings changes with a single yes/no flag. If an operator applies several changes, or the detector confirms only some of the commands, the book can't tell what is still unconfirmed. When the link drops, it records the "not confirmed" line against the wrong detector state. Each Apply's commands should be tracked until the detector's words actually hold them. Unconfirmed ones should be booked against the detector as its last full cycle showed it.

Right now btnApplyRangeClick and btnApplySenseClick arm the batch and then set bSettingsAwaitConfirmation if bMoreToSend() says something is still queued. That is one bit for any number of Applies. BookConfirmedSettings can then only ask whether everything is answered, and BookUnconfirmedSettings copies lastSiteBookEntry, which may be stale. Worse, bMoreToSend reflects the whole send queue, not what this Apply armed. So I keep the batch in a local. Then I merge its non-empty commands into a member settingsToConfirm through AwaitConfirmation, which also snapshots Status() into lastFullCycle. It returns false for an empty batch, so the SettingsChange recording event is raised only when something was actually armed.

Confirmation becomes per command. A helper resets each command that HoldsSettings finds in the status. Booking an unconfirmed line needs DetectorEntry to take an explicit status, so SensitivityIndexOf has to be split out too. IdentifyDetector clears the pending batch. Tests should pin down partial confirmation across two Applies, an empty Apply raising no event, and the unconfirmed line using the snapshot.